The monthly menu screen lets an operator change dishes and their shares for the days of a month, but those edits go nowhere. There is no way to confirm them to the server or undo them, the confirm and cancel buttons do not follow whether anything is pending, and closing the screen never asks about unsaved work. Confirming should save both the day menus and the dish shares together. Cancelling should ask first and then restore the saved state. A save that fails, for example because another operator changed the same menu, should keep the edits pending. Closing with pending edits should ask whether to save them.

Today the screen treats the month as read-only. FormCloseQuery returns true unconditionally, with a comment saying nothing can be pending yet. SelecionaServicoParaElaboracao likewise assumes pending changes are settled elsewhere. Yet cdsCardaDia and cdsCompCardCache are editable tables that keep a change log, so an operator can post edits that are never sent to the server and are silently lost on close or on switching service.

I want one place that counts pending changes, the change counts of both tables added together. The buttons should follow it: confirm and cancel enabled while a row is being edited or something is pending, and include/alter/exclude enabled only when nothing is being edited and the permissions allow. Both tables' stateChanged signals drive that update, and HabilitaBotoesParaAlteracao calls it too. I considered saving each table on its own, or saving on every post. But a day menu and its dish shares belong together, so both deltas go in a single UpdateCache call to the planning module along with IdCardCentral. The number or message it returns decides what happens next. A returned string longer than 10 characters is an error and goes to MensErro(..., true). I still need to check that this path stops before the change logs are merged, because the edits must stay pending after a refused save.

Cancel asks "Tem certeza que deseja desfazer todas as alterações?". On no, nothing changes. On yes, both tables drop their changes. Closing and switching service both go through the same check, which asks "Deseja gravar as alterações antes de sair?". Yes saves, no discards, and both messages go into the message catalogue.

The test fixture needs attention first. Once close can ask a question, the destructor of MonthlyScreen would trigger a prompt for any leftover edits and could leak an answer into the next test. So I cancel updates on both tables of every open screen before closing planning_. After settle() I delete the screens and the planning form, so nothing carries into the next test.

For the tests, a helper changes a dish's VRPECONSCARD on a row dated the 10th or later of next month and returns its NRCARDAPIO. That gives a menu number to query COMPCARD with. The first test covers confirm and cancel. Nothing is pending at open and both buttons are disabled. After one edit the pending count is 1 and confirm and the cancel menu are enabled. Confirming shows no message, writes exactly one COMPCARD row with 55.5, and brings the count back to 0. Then cancel answered no keeps the count at 1, and cancel answered yes restores 55.5 and drops 12. I assert the prompt text exactly.

A second test updates the same COMPCARD rows directly in the database, as another operator would, before confirming. It expects a message containing "foi alterado por outro operador", the count still at 1 and confirm still enabled. A third test covers closing. Answering yes persists 44. On a second screen for service 00002, answering no leaves no row with 11. In both cases close() returns true.